When another program writes many files into a folder that is open in the folder list of the statement import window, the list is re-laid out and repainted over and over, even though none of those files are folders. The list should update once, after the writing settles, and only when a folder was actually added or removed, so the view stays steady and keeps the chosen folder in place.

Today FolderList builds a QFileSystemModel filtered to folders, hides every column but the first, and follows the current folder on rowsInserted, layoutChanged and directoryLoaded. A burst of file writes in a watched folder makes that model re-read the folder and emit row and layout changes, so the list redraws again and again. Other programs' changes should instead be gathered, applied after a settle timer, and ignored unless a folder came or went. The list should hold its own folder model, FolderTree, which exposes that timer through settleTimer(). FolderList then stops building and filtering the model itself and drops the directoryLoaded follow, and setPath leaves path checking to FolderTree::index.

For the statement import window this means dirModel() returns FolderTree* in both the header and the source, the forward declaration and include are swapped, and the modal test casts the view's model to FolderTree. Its filePath() needs to keep working there. The new test should hold the settle timer, write 100 files through passing names (with 10 folders in one case), and check that the folder's rows change and the list repaints only once the timer fires, even though removals elsewhere in the tree can also trigger a redraw.